EMF files that contain AlphaBlend records (record type 114) currently lose those images when played, because the player skips the record. Charts and icons exported with translucent bitmaps come out with holes. The player should draw these records into the destination rectangle, scaled from the source rectangle. It needs to honour both alpha sources: the constant alpha of the blend function, and, when the per-pixel alpha flag is set, the alpha channel of a premultiplied 32-bit bitmap. A half-transparent red pixel drawn over white should look pink. A fully transparent pixel should leave the background untouched.

The EMF handler table has entries for Blt, StretchDiBits and SetDiBitsToDevice but none for type 114, so AlphaBlend records fall through. The record has the layout of EMR_STRETCHBLT, with a blend function where the raster operation would be. The destination x, y, cx, cy are at 24–36, the constant alpha at 42 and the alpha format at 43, whose low bit means per-pixel alpha. The source origin is at 44/48, the usage at 80, the info offset and size at 84/88, the bits offset and size at 92/96, and the source size at 100/104. I bail out if the usage is not DIB_RGB_COLORS or there is no header. A decode failure counts as Malformed, as it does for the other bitmap records. Drawing goes through DrawDib with TMfRop::Copy.

The decoder is the harder part. ReadPixel forces the fourth byte of a plain 32-bit BI_RGB pixel to 0xFF, because GDI draws those opaque everywhere else. I don't want to change that for every caller. Instead, DecodeDib gets a keepAlpha parameter that defaults to false and is stored in TDibHeader, so only AlphaBlend with per-pixel alpha reads the byte. GDI's source is premultiplied, but the canvas takes straight alpha. So before drawing, I un-premultiply each channel: c·255/a, clamped to 255 for damaged data where c exceeds a, and 0 when a is 0. Then I scale alpha by constant/255. Without per-pixel alpha the pixels are treated as alpha 255 and only the constant applies. All of this uses integer division, so results truncate.

The tests should pin down four cases: a premultiplied half-alpha red decoding to 0x80FF0000, constant 128 over a 24-bit opaque bitmap giving the same value, both alphas combining (255 with constant 51 giving 0x33), and a zero pixel staying zero. They should also check the placement of the destination rectangle, plus a rendered case where half red over white comes out as 0xFFFF7F7F.